The viewer document's test for a copy's size bound also checks how MoreCharsThan counts lines in an EditBuffer. That is a different unit, so a failure there would be reported against the wrong suite. The test should cover only the viewer document, and its comment should describe only that.

ACopysSizeIsBoundedWithoutCountingTheLines loops over a few contents, including mixed CR, LF and CRLF breaks and an empty file. For each one it checks that the viewer document's bound never falls short of the characters between two positions. After the loop it builds an EditBuffer holding "ab\ncd\n\nef" and checks that MoreCharsThan is false at 9 and true at 8 from the start to the end, and true at 8 from the end back to the start. That tail is the only reason the file includes edit_buffer.h. The comment's phrase "where no bound is known the lines are counted" describes the edit buffer's path, not the viewer's.

I will drop the EditBuffer case, the include and that clause of the comment, and leave the loop over the viewer contents as it is. The exact-count behaviour still deserves a test. It probably belongs with the edit buffer's own tests, where MoreCharsThan with no bound is pinned at the 8/9 edge and from the end back to the start. I still need to check whether such a test already exists there. If it does not, I will move these three expectations there rather than lose them.